The UUE message decoder picks its scheme from the first data line, and it only recognises "M" (UUE) and "h" (XXE). Those letters open full 45-byte lines. A file shorter than 45 bytes has one shorter line, so it fails with the "unknown UUE scheme" error. Such small attachments should decode in either alphabet. Only lines that fit neither alphabet should still fail.

Right now DecoderForFirstLine checks line[0] against 'M' and 'h' and throws for anything else. Those letters mean 45 bytes in UUE and XXE, so any short file, for example a three-byte body whose line starts with "#", cannot choose a decoder. The first character still says how many bytes the line carries. I can read it in each alphabet by looking it up in decoder_alphabet::kUUE or kXXE, and then check whether the line's length agrees. The expected length is one length character plus four characters per started group of three bytes. I also allow one extra checksum character, or trailing blanks that TrimRight removes.

I try UUE first and treat a space as UUE's zero. That way the empty-file line "`" and a line made only of a blank both resolve. A character missing from an alphabet gives -1, and the length check rejects it. The tests should show that short UUE, short XXE, UUE with a checksum character, and an empty UUE file all decode. The old short-file error test is no longer valid. Instead it should feed "#0": in UUE "#" means 3 bytes, which needs five characters, not two, so that line must still throw.